The zone-search benchmark no longer fits the search it measures. The place table now has more fields per city line, but the plain `contains` peer still accepts only lines with exactly six fields. It would silently find nothing and make the comparison meaningless. The benchmark also says nothing about the search in another language, which now includes translated city and country names from the system's catalogues. I want it to report, for English and for a few other languages, how many local names are loaded, how long the search takes to build, what a keystroke costs, and how much resident memory it adds. That lets regressions be judged against an older build.

Today the benchmark does three things. It types words letter by letter into the zone search. It runs the same keystrokes through a naive case-insensitive QString::contains scan over the place names and through libgeonames' city query. It also prints the table size, the build time and resident memory before, during and after the search. The naive peer builds its name list in NaivePlaces by splitting each table line at tabs and keeping lines with exactly six fields that start with "P". The table's P lines now carry a GeoNames id and a subdivision after the population, so that exact test would reject every city. I'll relax it to at least six fields. The peer only reads name, country and population, which stay in the same positions.

The bigger gap is the other languages. The search can now take a place-names object built from catalogue folders, and it adds translated names beside the English ones. That has a cost in build time, memory and keystroke time, and the cost depends on how many names a language's catalogues provide. I'll add a section after the existing figures. It walks a small set of languages: en, de, fr, ja and zh_CN. For each one it gets the folders through TPlaceNames::Folders, builds the names object and the search, and prints several figures. These are the count of local names the search kept (LocalNameCount), a median build time, a median per-keystroke time, and the resident memory with the search alive and after it is gone. The typed words are real names in each language, such as köln, moskau, 東京 and 德国. Each list also has a lone "s", the broadest prefix and probably the slowest keystroke. The Japanese and Chinese words exercise the ideograph keys. The en row is the baseline, probably with few or no translated names.

Single keystrokes take very little time, so one measurement is noise. I'll time each keystroke of each word on its own and take the median over 50 repeats. The results feed a sink that the function returns through a condition, so the compiler can't discard the Find calls. Build time gets the same treatment: nine builds, median taken. Each build constructs a fresh names object, because reading the catalogues is part of what a user pays for. Median uses nth_element on a copy and returns zero for an empty set.

For memory I read resident size before building. The names object is released right after the search is constructed, so the "with" figure counts only what the search itself keeps. Then I read it again after the search is reset. The earlier English-only search has to be reset before this loop starts. Otherwise its pages would be charged to the first language. The build-time medians run after the memory readings, so their allocations don't distort the "after" column.

The header comment changes with this. It says the build is timed at the first search rather than when the options dialog opens. It describes the per-language table and suggests running another checkout's build beside this one for "before" figures. The file includes placenames.h to get the names class.

This is a benchmark, not a test, so nothing asserts. Correctness of the translated matches belongs to the zone search tests, which check cases like Köln, Moskau, Wien and Peking in German and an accent left out. What I'll check by eye is that the naive peer again returns matches and that each non-English language reports a nonzero name count where the system has its catalogues.